At start, the program can find two things at once in the Capture folder: a movie that was finished at Stop but kept under a hidden name because the folder could not be written then, and an unfinished recording that is too damaged to become a movie. The user should get one message that says why the first movie only appears now, names the damaged leftover and explains what they can do with it. After they dismiss it, later starts must not name that leftover again while it stays unchanged. This needs an end-to-end check through the real window.

The start-while-recovering suite has one test today. It holds recovery back, checks that the window still answers, then releases it and waits for the message. Inside its user run it waits up to 60 for a modal whose "text_Msg" is shown, waits until "butn_OK" can be clicked, and reads the text on the main thread. I need exactly that sequence again for a second case. Copying it would give two places to keep in step, so I'll move it into a fixture helper.

The helper can't use ASSERT_TRUE itself. gtest's fatal assertions only work in functions that return void, and the helper has to hand back the box. So Message takes a pointer to the string it fills and returns the modal, or null when no message came or its button never became ready. Each caller then does ASSERT_NE on the result with "no message came". The existing test keeps its expected text, its screenshot and its click. Only the waiting and the reading of the text move into the helper.

For the new test I need a real movie that was finished but kept under its hidden name. The simplest honest way is to build it the same way the program would. I write an unfinished recording with WriteUnfinishedRecording into a scratch directory and let media::RecoverRecordings make it into Talvexa_Movie2.mov, expecting exactly one result. Then I rename it into Capture as ".Talvexa_Movie2.mov.part". Beside it I put a leftover that nothing can be made of. It is four 16-byte boxes, ftyp, moov, moof and mdat, each with filler bytes, so it looks like a movie file but has no fragment that can be read. That should produce the "It is damaged: not one of its fragments can be read" reason and not some other failure. I point the profile's media folder at this tree and start with Start(true); what true selects there needs a look. The headless start tests probably gain a matching kept-at-Stop case. This test is the one that goes through the real window and takes a screenshot.

The expected text is pinned in full. It joins three parts into one message, separated by blank lines. The first says why the Capture movie comes back late and names Talvexa_Movie2.mov. The second lists the leftover with the movie it was to become in brackets, and gives its reason. The third tells the user the file stays hidden, is not named again unless it changes, and can be deleted (Ctrl+H shows hidden files) or given to a repair program. File names sit inside isolates (\u2068 … \u2069), as they do in the existing message. Pinning the whole string also catches a case where the parts arrive as two separate modals.

After OK is clicked and the modal is gone, the file-level checks pin what matters. The late movie now exists under its real name and the hidden one is gone. The leftover still holds exactly the bytes I wrote, because recovery must not touch what it cannot use. The record of named leftovers for the Capture folder, read with NamedLeftoversIn, holds one entry whose inode and size match a stat of the leftover.

Keying that record on inode and size is what lets "unless it changes" work. A copy that replaces the file or grows it no longer matches, so it gets named again. Writing the record only after the message was dismissed is the point of checking it after the click. If the program stopped before the user saw the message, the next start would still tell them. That ordering is probably the edge I most need to confirm in the production path.